The connection's "start the unit over on a new link" recovery exists twice. sendQuery and sendQueries each carry their own copy of the logic that resends a unit's opening after the link turns out dead, and the two copies have already drifted in shape. The row stream also reads and frees leftover MySQL results itself instead of asking the connection to do it. I want each of these behaviours to live in one place, so that a fix to recovery or to dropping answers reaches every path that needs it.

Today sendQuery, when a transaction's begin is still pending, wraps readyLink, m_lastUse.restart() and sendPipeline in a try. On a lost connection with no live m_mysql, it clears m_inTransaction, calls open(), restores m_inTransaction and beginPending, and resends. sendQueries repeats this whole dance around sendLeavingAnswers. It puts even the non-opening path inside the try and guards the rethrow with an `opening` flag. I'll move the recovery into one private helper, sendOpeningUnit, that takes the send step as a std::function and keeps the comment about the server rolling back what it had. Both callers hand it a lambda. sendQueries then takes the plain readyLink-and-send path outside any try when no unit is opening. That matches the old behaviour, because a non-opening error was always rethrown. The catch condition keeps isConnectionLost() and rethrows while m_mysql is still set, as before.

TKxRowStream currently loops over mysql_more_results, mysql_next_result and mysql_store_result in both nextResult and drain. I'll give the connection a public dropAnswer that hands m_mysql to the existing drainAnswer helper and does nothing when there is no handle. drain then calls dropAnswer after each successful mysql_read_query_result. I still need to check that drainAnswer drops the current result's rows and every further result, including a CALL's status. If it doesn't, the stream would stop short and leave the link out of sync.

Tests should pin down a few things. A unit whose first statements go through sendQueries onto a killed link must start over cleanly, just as one going through sendQuery does. A stream that meets a statement without rows must throw its error and still leave the connection usable. The existing kill-mid-chunk protocol tests should keep passing unchanged.